Subscribing or unsubscribing many instruments, or sending a long DS user certification, takes several packages on the dialog flow. Today each package is flow-controlled and queued as if it were its own request. One call can use up several slots of the rate limit. It can also be refused partway, leaving the first packages queued and the rest dropped, so the server sees half a request. Each such call should count as one request: all of its packages are queued together, or none are and an error is returned. A refused call must not count against the limit.

Right now SubMarketData and UnSubMarketData fill m_ReqPackage with instrument fields. Each time a package is full, they call SendToDiaglogFlow, which runs the dialog subscriber's CheckFlowControl and then AppendRequest. The results are folded with KeepFirstFailure, so later packages are still sent after an earlier one fails. ReqDSUserCertification also sends piece by piece through SendToDiaglogFlow and returns at the first failure, after the earlier pieces are already queued. In both cases one logical request is checked against flow control several times and can end up partly on the flow.

I want to hold the finished packages as strings while building, then check flow control once and queue them all. Checking only on the first package and appending the rest one by one isn't enough. The dialog flow can still refuse a later append when it reaches m_nMaxNodes, and that would leave a partial request. So the flow itself needs an AppendAll. Under its own mutex, it checks that the whole batch fits within m_nMaxNodes, then appends every package and updates m_nCachedCount. If that refuses, the request was never sent and never answered, so the subscriber's CancelLastRequest has to take back the entry CheckFlowControl just recorded. I'll put the null-flow check and the flow-control check into a shared helper so SendToDiaglogFlow and SendToQueryFlow reuse it. SendHeldRequest swaps the held list out first, so a refusal never leaks packages into the next request.

For certification, if any AppendRecord fails, nothing should be sent: I clear the held list and return -1. With zero pieces nothing is sent and the result is 0. Every piece is logged with the single shared result.

Tests should check several things. A subscription of more than one package's worth of instruments uses exactly one flow-control slot. A flow near its node limit queues none of the batch, and the slot is cancelled. A flow-control refusal leaves the held list empty. A certification with a bad piece queues nothing.